Clicking on the card grid sometimes picks a different number from the one drawn under the pointer. The input code works out the cell from the click position with its own arithmetic, and near cell borders that arithmetic disagrees with where the grid actually paints each cell. The effect depends on window size. A click should toggle exactly the number painted at that pixel, at every grid size. That includes the shared border lines between cells, and a click outside the grid should hit nothing. Otherwise players toggle numbers they did not aim at.

Drawing places each cell with `CellBox`: the left and top edges are `grid.x + trunc(pitch.w * col)` and `grid.y + trunc(pitch.h * row)`, with the float pitch from `GridPitch`. The painted box is `trunc(pitch) + 1` wide, so neighbours share a border line. Input does not use any of this. `CellFromPoint` in the input code divides the relative offset by the float pitch and truncates the quotient. Dividing and multiplying in single precision do not round alike, so at certain sizes the column or row it returns near an edge is not the one whose content box holds that pixel. It also has no clear rule for the painted border column that belongs to no content box.

I want the hit test to sit next to `CellBox` in the card grid code and use the very same product. A small `CellEdge(pitch, index)` helper truncates `pitch * index` in float, and both `CellBox` and the new lookup will call it, so they cannot drift apart. To invert it, I won't divide and then correct off-by-ones. I'll walk the edges instead: take the last cell along the axis whose edge is at or before the offset, capped at `count - 1`. With only 10 columns and 8 rows, the loop costs nothing. Consecutive edges differ by the whole pitch or one more, so this choice gives the cell whose content holds the pixel. On a pixel no content box covers, it gives the cell whose painted border it is, which is the rule I'll document in the header. Points outside the grid return 0 through `PointInRect` before any arithmetic. That probably also covers the degenerate zero-size grid that `CellFromPoint` guarded with its `cw <= 0` check, but it needs a look. Input then drops `CellFromPoint`, includes the card grid header and calls the shared function.

The test I want derives the expected owner of every offset purely from `CellBox`. It marks content ranges first, then the border pixel after each box if it is still unowned, and asserts that no column or row is left unpainted. Then it walks every pixel of the grid through `CellAt` and checks it against that owner. It should run at several layout sizes whose pitches leave different remainders, including an odd one, for example 1000 x 752 and 1280 x 780, with 1280 x 780 matching the existing card-grid tests. It should also check one pixel past each side of the grid for 0. On the input side, a test should click the corners and centre of every cell at those sizes through the real click path.

While I'm in the file I'll also tidy the line wrapping in `HeatAlpha` and `BlendOver`. Their behaviour does not change.